When a project's folder is deleted, turns out to be a file, or is no longer a working copy of the project's kind, a refresh still runs svn or git in it. The user gets a cryptic "Status Failed" alert with raw tool output, and actions fail in the same unclear way. A folder that has become a Git repository is also switched to Git silently. The app should look at the folder first. It should say plainly in the Changes tab what is wrong, refuse actions with a clear alert, and ask before it moves a project or changes its kind.

Today the app state trusts a project's stored path and kind until a tool complains. A refresh runs the status command in the folder. When that fails, the error becomes an alert titled "Status Failed" with the command output attached. For a plain folder opened as Git, that output is git's "not a git repository" message and exit status 128. `refreshSelectedProjectKind` also quietly rewrites the kind when detection finds the other one. Actions start through `startTask` or `runInSelectedProject`, which check only the stored kind and never the disk. The svn Help and custom command handlers each read the selected project's path inline.

The root problem is that nothing asks whether the folder is still usable before a tool is launched. A cheap look at the disk can answer that: does the path exist, is it a directory, does it hold the marker of its kind. That check sits next to the repository detection helpers as `lookAtFolder` and `folderRefusal`, which return a title and message. Relying on the tool's own error has a second problem beyond ugly wording. git walks up to a parent repository, so a project folder that lost its own `.git` might still "work" against the wrong repository. That is why the Git test requires a real git directory or a `.git` file at the root itself.

In the state class I give the check two entry points. For actions, `startProjectTask` takes a fresh look when the task runs. If the folder is unusable, `refuseUnusableFolder` raises the refusal as an alert and the body never runs. For loaders, `folderBlocksLoad` is the first step. It empties what the project shows through `clearProjectState`, and it stores the reason in a new `projectFolderProblem` value with its own setter, with no alert. `ChangeListView` shows that text with a folder icon in place of "No Changes", elided in the middle so the folder name stays visible. `runInSelectedFolder` collects the shared path-reading logic of svn Help and the custom command.

Kind and location corrections become questions. `rightPlacement` works out what the project could rightly become: the same folder as the other kind, or a working copy root above it. It probably uses `gitTracksFolder` to tell whether a Git repository above really covers the folder. The answer to each offer is remembered per project in `m_placementAnswers` for this run, so a refresh does not ask again. The remembered answer is kept by project and records the project's path, kind and the offer, so a new situation asks again. An svn project deliberately kept below the top of its working copy is marked `keptBelow` and stays usable. Otherwise it would fail the root check, because only the working copy's top holds `.svn`.

Edge cases to cover. A stored path with a trailing slash, which the kind-change test uses. A `.git` file for worktrees and submodules. A detached HEAD holding a hash instead of a ref. Old svn working copies with `entries` instead of `wc.db`. An svn `.svn` that svn claims even when it cannot read it. The look must happen when the task runs, not when it is queued, because the folder can vanish in between.

Tests should pin down three things. A plain folder opened as Git produces no alert, shows "The folder … is no longer a Git repository.", and leaves the project's kind and path and the repository info untouched. A Git repository stored as svn triggers exactly one "Change Project Kind" confirmation with the exact wording, and the kind changes only once accepted. The real-tool fixture now needs scripted dialogs so these prompts can be answered.